Taking a snapshot from the panel leaves temporary files behind. When the picture goes to the clipboard, when the user cancels the file name, or when the save fails, a stray file stays in the temporary folder. Repeated snapshots let these pile up. A successful save can also end up with tighter permissions than the user's umask would give a new file. A failed save, for example into a folder that no longer exists, only writes to the log and the user is never told. Every way a snapshot ends should leave the temporary folder clean. Saved pictures should have normal permissions, and a failed save should show the snapshot error message.

Today `OnSnapShot` asks `theApp.GetTempFile` for a temporary path and takes the picture into it. Depending on `SnapShotMethod` it then either puts the picture on the clipboard or asks for a name, confirms replacing an existing file, and calls `MoveFileA` into place. When the move fails it only logs a warning saying the snapshot "stays in" the temporary path. Nothing deletes that file on the clipboard path, on a cancelled name or refused replace, or on a failed move. The moved file also keeps whatever mode the temporary file was created with. That is probably private to the owner, so the user's picture ends up unreadable to the group even when the umask allows it.

I want cleanup tied to the function's scope rather than sprinkled before each early return. There are several returns, and a later edit could easily miss one. A small guard whose destructor calls `DeleteFileA` on the temporary path covers every exit. After a successful move the file is no longer there, so the delete simply does nothing. I also need to check the empty-path case, in case `GetTempFile` gave nothing. For permissions, after a successful move I reset the file's mode from the umask with a kernel helper, and only log if that fails. A failed move should log the destination and the reason (from `WhyNotWritable`), then show `ERR_TAKE_SNAPSHOT` and return, letting the guard remove the temporary file.

The test needs a controlled temporary folder. I point `TMPDIR` at a fresh directory under the fixture's scratch dir and set umask 027 before `Start()`. Afterwards I restore both, unsetting `TMPDIR` if it was not set before. That needs `umask`, `getenv`/`setenv` and `std::function`, so I add those includes. I run a table of cases: clipboard, a cancelled name, a real save, a refused replace, and a target in a missing folder.

After each case, with a `Spin()` to let events settle, the test pins down three things. The temp folder is empty, and the leftover path is printed if it is not. The target exists exactly when expected; it stays from the earlier save through the later cases. For the missing folder, the last box the user saw is `ERR_TAKE_SNAPSHOT`. Finally, the saved target's permissions are exactly owner read/write plus group read, which is what umask 027 gives a regular file.